A subreport printed as a section cannot go out as a print job of its own. Today every page of a report, sections included, lands in one continuous job on the printer or other device. Users want a section subreport to be able to break the job before its first page and break it again after its last page, so that it comes out as a separate printout. This option should make the subreport a section, and choosing any other print behaviour should turn it off. It has to work for all-page, single-page and page-list requests.

In the engine header, a section's start is marked with StartSectionPage and its end with a parameterless EndSectionPage, which just sets sectionEnding. Nothing records that a device's job should end and restart at a page boundary. The state record has a spare Reserved byte. I'll turn that byte into NewJobNext, so a restored page state knows whether the page it starts must open a new job. Then an out-of-order page-list request breaks the job the same way a full run does.

The plan: EndSectionPage takes a newPrintJob flag. The subreport calls a new StartJobWithThisPage when its section begins, and PageEnd sets newJobNext when a job-owning section ends. PageStart moves that into startsJob. When GeneratePage delivers a page with startsJob set, BreakJob ends and restarts the job on every active device that is running one. I don't put the break inside the subreport. It has to happen just before the page reaches the publisher, and the calculation pass delivers no output. A pagesDelivered counter, reset in each request, skips the break when the page is the first one delivered. That way a page served on its own stays one job.

While serving page lists I noticed that delivering a page can cross it off the publisher's list, and that list may be the very one being iterated, which would skip pages. So the loop should iterate over a copy. Tests should pin down the job boundaries for psAll (pages 1 | 2 3 | 4 | 5 6 …), lone pages as one job, the property's effect on the print behaviour, no job left running at the end, and a page list such as "3,1,2" returning all three pages.